When a connect attempt fails because the USB link drops while device data is being read, the user gets the procedure's own error and a separate link-lost warning. One failure should produce one message. A lost-link warning should appear only when a link that a connect brought up goes down unexpectedly.

Today `m_linkLossReported` is cleared at the start of `runConnect`, so a lost-link report is armed for the whole procedure. `warnLinkLost` then fires on top of whatever the procedure itself reports. The flag's sense is backwards for what I want. Arming should follow a link actually being up, not an attempt starting.

I am replacing it with `m_warnOnLinkLoss`. `linkClosingOnPurpose` and the first warning clear it, and `runConnect` clears it on entry. For the procedure to re-arm it only on success, `readDeviceData` has to say whether the reads finished, so it returns bool instead of void. `runConnect` then arms the flag once the link is up; that part still needs writing.

Tests should pin down these cases:
- A USB loss mid-read gives exactly one message.
- A loss after a good connect warns once, even when several pending commands and the posted disconnect each announce it.
- A purposeful close warns never.